When the application opens a block device through UDisks, the request can make polkit show a password dialog, and the user may take minutes to answer it. The whole time, the application's windows freeze. They stop repainting and look hung, and nothing tells the user that the app is waiting on the system. While the open is pending, the windows should keep drawing themselves and show a busy pointer. They should not take user input until the answer comes back. Code that opens devices from a worker thread, or with no GUI at all, should behave as it does today.

Right now OpenDevice builds the UDisks OpenDevice call, with the "r" or "rw" mode and the O_CLOEXEC and optional O_EXCL flags, and allows interactive authorization. It then sends it with connection.call(open, QDBus::Block, OpenTimeoutMs). QDBus::Block stalls the calling thread until the reply arrives or the timeout runs out. When that thread is the application's thread, no events get processed. The windows can't repaint and the app looks dead while polkit's dialog is up. The timeout already allows for a long wait, so the stall can be long.

I'll put the call behind a small helper. When QCoreApplication exists and we are on its thread, the helper sends the message with asyncCall using the same OpenTimeoutMs and watches it with a QDBusPendingCallWatcher. It then runs a local QEventLoop that quits when the watcher reports finished. The loop runs with ExcludeUserInputEvents, so paints and timers still happen but clicks and keys are held back. That stops the user from kicking off a second open, or closing things, in the middle of the operation. If the reply is already in before the loop starts, I skip exec so the loop can't hang waiting for a finished signal that has already fired. The helper returns pending.reply(), so the reply-type check and replyError path in OpenDevice need no changes.

With no application instance, or on a worker thread, the helper falls back to the plain blocking call, because a nested loop on a foreign thread would be wrong. The busy cursor only makes sense with a GUI, so I set it only when the application is a QGuiApplication, and restore it on every path through the helper. Re-entrancy is worth a later look, since timers and queued slots can now run during the open. A test should run OpenDevice on the main thread against a slow fake UDisks bus. It should check that a timer fires during the wait, and that the result and error text match the blocking path.